MapToGlobe currently turns its input points into list text, runs that text through GlobeToMapList, parses the result, and then uses the parsed points. Every call therefore pays for string formatting and parsing when it only needs arithmetic on the points themselves. The result must stay exactly the same, including saturation at the integer limits and a zero offset when there is no offset table or no offset is found. Only the wasted work should go away, which matters when large point sets are converted.

Right now GlobeToMapList parses the list and, for each point, looks up an offset when offsets is non-null, falling back to a zero PointE5. It then writes the saturated difference p minus offset as "%d,%d", separated by ';'. MapToGlobe formats its span with pointListText, passes that text through GlobeToMapList, and parses it back into `shifted`. Each result is then saturate(2*p - shifted). Because the per-point shift only exists inside the text-producing function, MapToGlobe has to do a full string round trip to get at it, allocating and parsing for work that is just arithmetic.

I plan to move the lookup-and-subtract step into a helper in an anonymous namespace, next to a small helper that returns the offset or zero. GlobeToMapList formats the helper's result, and MapToGlobe calls the helper on each point directly. I could instead keep the text path and only tune it, but that leaves the dependence on the text form in place. Calling the helper directly is only equivalent if the text form of a point reads back exactly, so I want a comment that states this assumption. The old loop stopped at the shorter of the input and `shifted` and otherwise copied the input point. If the text always round-trips, the two lengths match, so building the result by push_back over every point gives the same output. I should still check that pointListText and ParsePointList agree for extreme values and for an empty span.

Tests should compare the new MapToGlobe against the old text-based computation. They should cover a null offsets table, points that have no offset entry, coordinates near INT32 limits where saturate clamps, and an empty input.